The LED-style status display redraws every dot of every character as an antialiased ellipse on each paint. It updates every second while recording, so this costs CPU on the main thread. Repaints should be cheap, and the output must look exactly as before.

Right now TLedDisplay::paintEvent fills the widget black. Then, for every cell and for each of its 7×5 dots, it sets a brush and draws an antialiased ellipse. That is 35 ellipses per character on every update, even when most characters have not changed since the last second. I want to keep a picture of each cell, keyed by the cell index and the character's unicode value, and blit it with drawPixmap. I key by position rather than by character alone because x0 and pitch are fractional, so the same glyph lands on different sub-pixel offsets in different cells. Each picture therefore covers whole pixel columns from floor of the cell's left edge to ceil of its right edge. The dots inside it are drawn at the same offsets minus that integer left, so the pixels match exactly. I size it by devicePixelRatioF so high-DPI output stays sharp.

The cache has to be emptied whenever the geometry or colours change: in SetCharacters, in SetColors, and in a new resizeEvent override. SetText needs nothing, since a new character simply misses the cache. A test should check that the cached paint matches a fresh paint pixel for pixel, and that nothing stale remains after a resize or colour change.